Several dialogs each build their own OK, Cancel and Help button box by hand, and they have drifted apart. The setup dialog names its buttons btnOK, btnCancel and btnHelp, but the open-file and change-file-code dialogs leave them unnamed. All of these dialogs should get the same three buttons with the same captions, the same object names and OK as the default, defined once so they stay consistent.

Right now the TfmQuilvaneSetup constructor creates a QDialogButtonBox and adds OK (accept role), Cancel (reject role) and "&Help" (help role). It names the three buttons and makes OK the default. TfmOpenFile and TfmChangeFileCode repeat almost the same lines but skip the setObjectName calls. The cause is plain copy-paste drift.

I'll put a helper in ControlHelpers that returns a small struct holding the box and the three button pointers. That fits better than a QDialogButtonBox subclass, because each dialog still keeps its own btnOK, btnCancel and btnHelp members and its own wiring. TfmChangeFileCode, for example, deliberately handles OK through btnOKClick and not through the box's accepted signal, so the helper must not connect anything. The caller places the box in its layout and connects the signals as before. I keep a local `buttons` variable so the layout code in each constructor stays the same.

The visible effect is that the open-file and change-file-code buttons gain object names. That needs a check against anything that looks children up by name. A test should build each dialog and confirm that btnOK, btnCancel and btnHelp are found by name, that the captions are right, that OK is the default, and that each button has the expected role in the box.